The mirror search worker starts with none of the user's mirror and sharing settings: no country code or list, no search server, no hit limit, no sharing flags, no date. It also cannot send the day's country code only once per day. It should get these so searches follow the configuration.

Today startMirrorThreads builds the search task with makeTask(0) and passes it straight to m_ctx.threads->startSearch. The task carries a channel, proxy, transfer settings and limiter, but nothing of the mirror settings. The worker runs on its own thread and should not read AppSettings there. So I will copy what it needs into a plain options struct on the loop thread. That struct is declared elsewhere, so this header only needs a forward declaration. I will fill it in a private helper, fillSearchOptions, in the JobRunner class. I prefer copying to handing the worker a settings pointer because the copy is taken once, at start. The helper always sets jobUrl. When m_ctx.settings is null it leaves the rest at their defaults. The day comes from m_ctx.now when that is set, so tests can fix the clock, and from std::time otherwise.

The once-a-day code relies on today and checkDate. The worker calls dailyCodeSent, and the runner has to store that day as CheckDate. That storing side probably still needs wiring through the channel. The task also gains the TLS context. A test should run two jobs and check that the first sees checkDate 0 and today 20231114. The second should see checkDate 20231114, and so should the stored settings.